The exFAT scanner only works when the boot sector at the start of the volume is intact, because it always checks the boot sector at offset zero. When that sector is damaged, it cannot recover anything. The FAT family is gaining an Advanced mode. It searches the volume for a plausible FAT and cluster heap, scans clusters for directory slots, walks the found directories the way Standard mode does, and lists whatever nothing reached under "ORPHAN ENTRY". exFAT has to take part in this. It must not list an entry set twice, and a normal Standard scan must keep working as before.

Right now Fat64Class::checkBootSector reads boot_ from offset 0 and nowhere else. readEntrySet consumes the File slot, then an optional Stream slot, then Name slots, advancing through the frame as it goes. parseUntilDescent skips anything that is not a File-type entry. scanStandard clears entries_, sets the status, and walks from the root cluster chain. Nothing here lets a rebuild check a boot copy somewhere other than the start, and nothing records which slots a found entry already used.

The base header now describes a rebuild that reads each found entry through its own frame with marksTaken set, so every slot it consumes is marked as taken. The later walk from the root and from found directories must then pass over those slots. Otherwise the same file would show up both under its parent and in the orphan listing. On exFAT one entry spans several slots, so I mark each of them as readEntrySet takes it: the File slot, the Stream slot, and every Name slot, including name slots beyond kMaxNameSlots that are consumed but not stored. Marking happens before each advanceSlot, using frame.slotOffset(), which is unit.offset plus pos. In parseUntilDescent, a File-type slot that skipTakenSlot reports as taken gets advanced past, just like a non-File slot. I could instead filter duplicates after parsing, by comparing records, but offsets are exact and the FAT parser does it the same way, so the two stay consistent.

For the boot sector, I split checkBootSector into a wrapper that passes 0 and a checkBootSectorAt(offset) that reads from anywhere. That lets the Advanced path check a candidate location without copying the validation logic. scanStandard has to call beginStandardScan() after clearing entries_, so that taken-slot state left over from an earlier Advanced run cannot hide entries in a Standard scan. The FAT parser gets the same call.

Tests should cover a few things. A Standard scan on a clean image must list exactly what it listed before. An Advanced rebuild must list a file whose parent was reached exactly once, not under both the parent and "ORPHAN ENTRY". An entry set with more name slots than kMaxNameSlots must have all of its slots marked. checkBootSectorAt must accept a valid boot sector at a nonzero offset.